This fuzz target and the recording-provider test helper each carry their own copy of a stub audio data provider that answers the same fixed facts: 8 internal channels, 4 groups, 2 inputs, 2 outputs, no sidechain, 48 kHz. The copies can drift apart, and each new test or fuzzer would add another. Tests and fuzzers should share one stub that reports these values, so that they all see the same host environment.

Today the fuzzer defines a local CFixedProvider in its anonymous namespace. It derives from CAudioInterfaceDataProvider, returns 8/4/2/2/0 and 48000.0, and leaves beginParamEdit, endParamEdit and importChannelLabels as no-ops. The test helper's CRecordingProvider repeats the six getters word for word and overrides only the edit callbacks to record lines. That is plain duplication. I want a single shared header, FixedProviderSupport.h, next to ParamTestSupport.h, that defines CFixedProvider in drl::test. The fuzzer can then use test::CFixedProvider directly. CRecordingProvider can derive from it and keep only its recording overrides, so the fixed facts live in one place.

I considered giving CRecordingProvider an optional recording switch and having the fuzzer use it. I'd rather keep the base silent and cheap and let recording stay a subclass concern. The shared class needs no-op defaults for all three void callbacks so that plain use compiles. The getters need no overriding in CRecordingProvider, which inherits the same facts it reports now. It probably should also keep the importChannelLabels behaviour it has today, which still needs a check. The fuzzer drops its direct include of CAudioInterfaceDataProvider.h and relies on the new header for it. Existing test expectations that depend on these counts should pass unchanged. The fuzzer build is the main thing to confirm: the target links the header and sees nothing other than the 48 kHz, 8-channel setup it had before.